When a skin is chosen, the dialog writes the skin's version, directory and file name straight into the settings file. Other settings are already saved through the settings object. The skin should be stored the same way, so all writes share one file format and its rules. The warning shown when the save fails should stay.

Today ChangeSkin sets the skin paths on the settings object s. It then calls WritePrivateProfileString three times against CWspSettings::kFileName, for the "Skin" section keys Version ("3.0"), Directory and FileName. It ANDs the results and shows a message box naming GetSettingsPath() if any write fails. The main frame's window state and the address-book notice now save their keys through the settings object, with SaveWindowState and SaveAddressbookNotice. These writes bypass the settings class, which is moving to CIniFile semantics: every write saved to disk, and other lines, the BOM and CR LF line ends kept. Keeping raw profile calls here would leave a second writer with its own rules.

I'll give the settings object a SaveSkin() that writes the same three keys from its own members and returns whether all writes succeeded. ChangeSkin then only tests that result and keeps its warning unchanged. Callers no longer spell out section and key names. The && chain stops at the first failing write, and I should check whether SaveSkin keeps that or attempts all three. A test should pin down that SaveSkin writes Version 3.0 and the current directory and file name, that the values read back, and that a failed save returns false.